The front desk cashier program leaves no record of what happened while it ran. When something goes wrong at a till, there is no way to tell when the program started or stopped, which build was running, which operator signed off, or whether Qt's Chinese translations failed to load, which leaves standard dialogs in English. The program should keep a persistent log in its program folder covering startup with version and folder, shutdown, operator sign-off, and a missing translations file. This gives support staff something to read afterwards.

Today `main` builds the application and sets its name and display name. It calls `installQtTranslations(app)` and ignores the result. It fills the `AppContext` with messages, program and program folder, loads `StationSettings`, shows the `Tztao_frm` selection screen, and returns whatever `QApplication::exec()` gives back. No event leaves a trace. A failed translation install is silent, and so are the sale screen closing and the event loop exiting.

I'll create a `RotatingFileLog` under the program folder's "log" subpath and install it through `eventlog::install` once `context.programFolder` is known. The first entry records "start" with the application version. That version comes from a `FRONTDESK_VERSION` define that the build has to supply, so the build files need a look. Translation install moves to after the log exists, so that a false return can be logged as an error. That only works if `installQtTranslations` returns a bool, which I need to confirm or change. Inside the sale-screen lambda, sign-off is logged only when `sale.LoginAccepted == 1`. That avoids writing entries for screens where nobody logged in. I keep the exec status in a variable, log "end", and uninstall the sink before returning. The log object is a local in `main` and dies at return, so no event may reach a dangling pointer after that.

Tests should pin down four things: the start entry carries the version and the folder, a missing qtbase_zh_CN produces the error entry, a sign-off appears only for accepted logins, and the end entry is written before the sink is removed.